Two JSON readers each decode string escapes with their own code. The text reader checks a backslash escape, including \u surrogate pairs, with its own routine. The document reader has a separate routine that only says "malformed" and gives no reason. The two can drift apart, so one reader might accept a string the other refuses. I want a single definition of escape decoding that both readers use. Each reader must accept and refuse exactly as it does today, and the text reader must keep its error messages and error positions. String scanning must not get slower.

Today the shared scan header holds only the byte-level helpers: `skip_ws`, the SIMD string scan, `hex_digit` and `hex4`. The text reader's `Impl::escape` reads one escape letter at a time. It advances `r.pos_` as it goes and calls its own member `hex4`, which on a short read moves `r.pos_` to `n` before it reports "EOF while parsing a string". The document reader's `escape_at` covers the same grammar: the eight simple escapes, `\u` with four hex digits, a rejected lone trailing surrogate, and a leading surrogate that must be followed by `\u` and a trailing surrogate. It returns a byte count, or 0 for anything wrong. So the rules are written out twice, with the bounds checks done differently in each.

I will move the grammar into the scan header as one function, `escape(p, e)`. It returns a code point, the number of bytes after the backslash, and a fault kind. The text reader needs more than "malformed": it reports EOF, an invalid escape, a lone surrogate, or an unexpected end of the hex escape, and it reports each one at a particular position. So the fault is an enum with one value for each of those messages. The length is defined as the bytes read up to the fault. With that, the text reader can add `len` to `r.pos_` and call `fail_here` without tracking position itself. I checked each path against the current reader. A bad letter moves 1 byte. Bad hex after `u` moves 5. A missing second backslash moves 6, and a missing second `u` moves 7. Bad or non-trailing low hex moves 11. For EOF, `len` is everything that is left, so the position lands on `n`, which is where the old `hex4` put it. The lone-surrogate message keeps its current wording, "lone leading surrogate in hex escape", even for a trailing surrogate, so the text the reader reports stays the same.

The document reader only needs to check for `kNone` and otherwise refuse, leaving the message to the JSON reader. `decode_into` runs over spans already checked, so it can use `cp` and `len` directly. `escape_at` goes away.

I considered two other ways to share this. One is to keep a single out-of-line function in one translation unit. The other is to write it with an out-parameter, the way `escape_at` works now. The problem with both is that the string scans calling this function keep SSE2 constants in vector registers. An opaque call forces those registers to be spilled and reloaded around every escape. Instead I make the function `static inline`, so each reader gets its own internal copy whose register use the compiler can see. I also mark `hex_digit` and `hex4` `[[gnu::always_inline]]`, so the hex decoding is folded into that copy rather than called. Returning a small struct by value also avoids an out-parameter that would have to live in memory.

The edge cases are mostly about bounds. With `left == 0` the function must return EOF without reading `*p`. Every later read has to be guarded by its own `left` check: fewer than 5 bytes before `hex4(p + 1)`, then 6, 7 and 11 before looking at `p[5]`, `p[6]` and `hex4(p + 7)`. Surrogate pairs combine to `0x10000 + ((hi - 0xD800) << 10 | (lo - 0xDC00))`, and a whole pair counts as one escape of 11 bytes after the backslash. The document reader's `units` count still treats code points of `0x10000` and above as two units.

Tests should pin down that the text reader's messages and error offsets do not change for each fault. That includes truncation at every point inside `\uD83D\uDE00`, `\uDC00` on its own, `\uD800x`, `\uD800\x`, and `\uD800\u0041`. They should also confirm that the document reader accepts and refuses the same set of strings as the text reader, and that a valid pair decodes to the right code point in both readers.